A screen reader lists every top-level window of the program, including hidden ones such as the put-away history window or closed dialogs. Users reach windows that are not on screen. Only visible windows should be exposed. Plain top-level QWidget windows should also be announced as windows, not as fillers.

Qt's default application interface lists top-level windows without asking whether they are on screen. A screen reader walking the program tree therefore meets the hidden history window and stale dialogs. Plain QWidget windows probably come out with a filler role, so they are not read as windows. Our factory only builds interfaces for our own blocks and labels, so it cannot fix this yet. I will have the factory answer for the QApplication with an application interface whose children are the root interfaces of visible top-level QWindows. Popups and the desktop are skipped. The list is recomputed on every call, so it never goes stale as windows are shown and hidden. indexOfChild matches children by object.

For windows, the window role should go only to objects whose exact class derives directly from QWidget. The factory must check the requested class name and the direct superclass, because dialogs and main windows keep Qt's own interfaces. The factory has to be installed before any window exists, so main calls the installer right after QApplication is created. While I am at it, the menu bar, the menus and the status bar get accessible names. The test should check that the history window is listed among the application's children exactly when it is shown.